When a TMX file is gzip-compressed, the encoding used to decode it has to be detected from the decompressed text itself, whether that is a UTF-16 byte-order mark or an XML encoding declaration such as windows-1252. Accented segment text must come out correctly, and the file format must report the detected encoding and still mark the file as compressed. Otherwise compressed non-UTF-8 memories load as garbled text.

The Gzip test fixture already checks that the content, not the file name, decides whether a file is treated as gzip, and that every member of a multi-member file is read. It does not check what happens to encoding detection once the stream is inflated. My guess is that the loader sniffs the BOM or the XML declaration from the raw file bytes, which are compressed, or that it assumes UTF-8 after inflating. Either way, a UTF-16 or windows-1252 TMX inside a .gz would lose its é characters. I still need to trace the load path in TTMX::LoadFromFile. Detection must run on the decompressed buffer, and FileFormat() must keep Compressed set while taking Encoding from the inflated content. Simply defaulting compressed input to UTF-8 is not enough, because the whole point is that the file's own mark or declaration decides.

For the test I build two plaintexts for the same single-unit document. The first is UTF-16LE with an FF FE mark, made by splitting each char16_t into its low byte and then its high byte. The second declares windows-1252 and uses raw 0xE9 bytes. I gzip each one, load it, and assert that there is exactly one unit with one segment whose text is "été", that Encoding is "UTF-16LE" or "windows-1252" respectively, and that Compressed is true. Each case is labelled by name so a failure points to the right input.